OBJ export always writes the model's coordinates as they are, with Z up. Most modelling programs expect Y up, so an exported model opens lying on its back and has to be rotated by hand every time. The exporter should be able to write a Y-up file in which the model's Z becomes the file's Y. Vertex positions and face normals must both turn, so that lighting stays right. Importing that file with Y up should give back the original orientation. The command-line export should let the user pick the up axis as y or z, with z remaining the default.

Today TObjObjects::Write emits each vertex's World position and each face's normal, PolygonNormal over the vertices' World positions, exactly as the model holds them. That is a Z-up frame. ExportObj has no way to ask for anything else, so the only fix for a Y-up consumer is rotating the model after import. The need is a single rotation applied at write time, chosen by the caller.

The rotation has to undo the turn that importing with Y up performs. That gives (x, y, z) → (x, z, −y): the model's Z becomes the file's Y, and the old Y goes to −Z so the frame stays right-handed. A plain swap of Y and Z would mirror the mesh and reverse the winding of every face. I'll keep the rotation in one small private helper, Placed, on TObjObjects and run both the "v" and the "vn" output through it. A normal is a direction, and a rotation maps directions the same way it maps points, so using the same helper on normals is correct. Texture vertices are 2D and stay untouched. I'll have the constructor take the choice and store it. I won't rotate the model itself, because that would touch shared state and revision counters, and the pose handling would be mixed into it.

ExportObj gains a yUp parameter. In the header it sits before the pose and defaults to false, so existing callers keep their current output unless they pass a pose positionally. The one call in the CLI that passes a pose must now pass yUp first. The CLI takes "--up y|z". It rejects any other value, and a missing value, with exit status 2. It erases both tokens before the leftover-option check, and its usage line lists the option. Any GUI caller of ExportObj probably needs a look too.

Tests should check several things. A Z-up export must match the current output exactly. In a Y-up export, a vertex at (1,2,3) should be written as (1,3,−2) and an upward normal (0,0,1) as (0,1,0). A Y-up file imported with Y up should round-trip to the original positions. In the CLI, "--up x" and a trailing "--up" should both fail with status 2.